Value files are parsed into a generic index that every caller has to downcast to the value-file index, and readers walk live DOM nodes. I want value files compiled into a self-contained form, so that callers read the value-file index directly and entries can be read without the DOM.

Today `locks_by_default` and `plan` both take `file.index()` and `static_cast` it to `const veru_value_file_index&` before reading `default_lock_status` or iterating `entries`. That cast only works because the parsed file happens to hold a value-file index. A file compiled for the value loader, from its parse or from its start-up image, gives entries that carry records instead of `XERCES_DOM_node*`. Once that holds, `veru_parsed_file::index()` probably returns the value-file index directly, and every cast becomes redundant.

In this file I drop both casts and read `default_lock_status` and `entries` straight from `index()`. The `is_parsed()` guards stay as they are. Elsewhere the loader moves to `file.parse(path, level)`, and `read_entries` takes the parsed file so it can fetch an element lazily. Other users of `index()` still need a look for leftover casts. A test should check that a file with defaultLockStatus="locked" still locks by default, and that reload planning still lists the named prefs in order.